Importing a large trip reply uses far more memory than the reply itself. During one retrieval cycle, or when a saved reply file is processed by hand, the importer keeps several full copies of the reply text alive at the same time: the tab-stripped text, the normalized reply and the extracted trip list. With tens of thousands of trips, this drives up the peak resident memory of the process. The peak should drop to about one copy of the reply plus the trip list. The status, the type, the stored trips and the saved copies must stay exactly as they are.

Today runRetrievalCycle receives the reply from the stub and passes it to withoutTabs. That function takes a const reference, copies it into a local and removes the tabs there. The copy shares its data with the caller's string, so the remove detaches it and allocates a second full buffer while the original is still held. runManualProcessing does the same with readReplyFile's result, and also keeps a named const copy. In processReply, a const reply holds either NormalizeReply's output or the result list text. The trip list is cut out of it and handed to ItemWalk, and the whole reply stays alive for the entire trip loop, which pumps events and stores every trip. So the peak is the result list text, plus the normalized reply, plus the trip list, all resident while the slowest part runs.

The cause is simply how long these strings live, not the algorithms. I want each large string to be dropped as soon as nothing needs it any more. withoutTabs should take its argument by value and strip it in place. The callers then move the reply into it, or pass the temporary from readReplyFile, so a buffer that nobody else refers to is edited without a second allocation. In processReply I make reply non-const. I read the status and the name from it, extract the trip list into its own variable, clear reply, and then move the trip list into ItemWalk. I still have to confirm that ItemWalk takes its text by value or by rvalue, so that the move actually avoids a copy. The other option would be to walk the result list text directly and skip the trip list. That changes what ItemWalk sees and how NormalizeReply's output is used, so it is a larger behavioural change than keeping the same data with a shorter lifetime.

Edge cases: when origin is not Origin::Service, reply only shares the result list's buffer, so clearing it frees nothing, and that is fine. The result list text itself has to stay, because ReplyAccepted and WriteDocumentCopy read it afterwards. If the reply has no tabs, remove probably leaves the string as it is. The try block around processReply still covers the new statements, so errors are reported as before.

Nothing else in the logic has to change. I am also letting the formatter apply its current style, which puts the namespace brace on its own line and rewraps the QStringDecoder construction. The benchmark has to measure the real peak of a single cycle. Today it reads VmHWM after all its runs in a process that also hosts the simulator. So the memory measurement moves to its own child process against a separately started simulator program, and neither the simulator's copies nor the timing runs count.

A test should pin down that behaviour is unchanged: the same yStatus and ySoort text, the same number of stored Planning rows, and no log messages for a generated reply. The benchmark run should show the peak falling relative to the resident memory before the cycle.